A piped read that drains a trace memory's data port fetches each word through a separate locked read. Other threads can touch the trace memory between words, so one drain may interleave with other accesses. A piped drain should see one uninterrupted run of reads of the same register.

Right now, when memoryRead in DebugServerSim gets a piped access to a TraceMemory, it loops over count and calls read(tmcOffset) once per word. read takes m_Lock only for that single word. The data port probably advances internal state with each read (nextWord and the capture pointer), so a write or read from another thread that lands between two of these calls can shift or split what the drain returns. The cause is that the lock covers one word, not the whole transfer.

I'll move the switch body into a private readLocked that assumes m_Lock is already held. read becomes a guard plus readLocked. A new readRepeatedly takes the lock once and fills a caller's buffer with count values. I rejected exposing the mutex to DebugServerSim or adding a recursive lock, since both leak locking details out of TraceMemory. The simulator then reads into a vector first and keeps its byte packing, including the m_BigEndian order. A count of zero just leaves the buffer empty. A test should run a concurrent write against a long drain and check that the returned words are consecutive.